When a user drags with a deforming tool such as the lens or the craft circle, nothing on screen shows the area the drag is working in. The affected area should be outlined over the view while the drag lasts and should follow the pointer when it moves. A host annotator that cannot be switched on must not make an otherwise good drag report an error.

The tool controller is getting a per-tool drag area, an ellipse drawn through the annotator. Mouse-down marks the globals as dragging, and the drag handler turns the annotator on once the drag's work is done. That last call now ignores its result, so a failed SetAnnotatorActive can no longer fail the message. My test fixture's fault sweep injects a failure into every host call and expects the message to fail while the document keeps the art of the last good drag. The annotator's calls (SetAnnotatorActive, SetColor, DrawLine, ArtworkToView) only decide whether the outline shows, and drawing happens in a message of its own. So I add them to the sweep's exempt list next to FreeBlock. If I left them in, the sweep would expect a failure that never comes.

For the new tests I need to measure what the annotator drew. I add AnnotatedLinesBox, which takes the bounding view box of all the kLine annotations, using std::min and std::max (hence the algorithm include). When there are no lines it returns a box with left greater than right. With this the lens and craft tests can check the outline's width and height against the lens size or twice the radius, check that it shifts by the pointer's movement, and check that no annotation is present when Alt sets the radius or after release.